Analysis GUIs send INFO show_detail, but the engine ignores it and shows nothing about how a reply was found. With any bit of that value set, every reply, including quick or forced ones that skip the search, should show its move line and the position's value.

Today GameSession keeps only timeLeft, timeoutTurn and memoryBudget from the INFO settings, so there is nowhere to store show_detail. chooseMove answers fast replies and forced single results without any output. After a search it writes only a bare "MESSAGE value|static|nodes" line. I'll add an int32_t showDetail to the session, defaulting to 0. Any non-zero value means "show", because the GUIs treat it as a bit field. The INFO handler needs to store it there.

In the turn driver, each return path of chooseMove should go through one helper. A reply the search did not choose, whether fast, forced, a bad_alloc fallback, or a legalOrFallback substitute for report.best, gets a report built from scorePosition with the move as its line. NoMove shows nothing. I'm also moving followRecordFromRoot out of the anonymous namespace and declaring it here, since code outside that file probably needs to re-follow the record. Tests should check two things: with showDetail 0 the output stays as it is today, and with any bit set a fast reply still prints its line and best move.